In TMapTable::Prepare, the code that computes which 16-pixel line each column falls on uses two nearly identical helpers. One handles the current row and the other handles the row above. They differ only in the starting offset. This duplication makes the prefetch line-start logic harder to read and easy to change inconsistently. Please fold it into a single floor-division helper so that both rows go through the same formula. The computed line starts must not change.

Today, for each remainder modulo kPixelsPerLine, Prepare defines two lambdas. `line(i)` takes (remainder + columnParts_[i]) >> 4. `lineAbove(i)` takes (remainder - width_ + columnParts_[i]) >> 4. The row above is just the current row shifted back by width_ pixels. So the two lambdas are one formula with different base offsets, written twice. If someone changes the rounding or the shift in one and forgets the other, the binary_search against linesAbove quietly builds wrong `fresh` sets.

I'll replace both with a single `line(offset, i)` that takes an int64_t offset. Callers pass `remainder` for the current row and `int64_t(remainder) - width_` for the row above. The arithmetic right shift by 4 still acts as a floor division, including for the negative values the row-above offset can produce. That matters, because a plain `/ 16` would truncate toward zero and misplace negative positions. I also make sure the remainder argument widens to int64_t before the sum, so the addition keeps the same width it has now.

Nothing else should need to change. The sorted linesAbove vector, the dedup check against column i - 1, and the every/fresh parts and before arrays are all built exactly as before. A test should compare lineStarts_ and newLineStarts_ before and after the refactor. It should cover a case where remainder - width_ goes negative, plus widths that are and are not multiples of 16, to pin down the floor behaviour and the dedup of columns sharing a line.